The catalogue registers (products, groups, manufacturers and suppliers) cannot be opened by name through the program's screen catalog. Only the unit-of-measure register and a few others are wired up today, so menu entries or callers that ask for TFCadProduto, TFCadGrupo, TFCadFabricante or TFCadFornecedor get nothing. These four screens should open modally like the rest, each bound to its own server dataset, so the catalogue can actually be maintained from the program.

At the moment registerProgramScreens adds the tips screen, the cash screens, the server-IP screen and the others it already knows, and the only catalogue form it includes is the unit-of-measure one. A request by name for the product, group, manufacturer or supplier register therefore has nothing in the catalog to resolve to. What is missing is the entries themselves. The forms need their headers and a catalog.add each, following the same showModally pattern the tips lambda uses.

Each form gets services.screenServices() and the dataset fetched from services.server by table name: PRODUTO, GRUPO, FABRICANTE and FORNECEDOR. The product form needs more than the others. It also takes services.screens and services.root, probably so it can open related screens, and it takes catalogue::askForBarcode as the way to prompt for a barcode. I capture services by reference, as the neighbouring entries do. That is fine because the catalog entries only run while services is alive.

The product register probably has to refuse "Inserir" in some situations and tell the user why. Starting the insert and then undoing it would be clumsy. Instead RegisterScreen::insertRow gets a virtual mayInsert hook, which defaults to true so every existing screen behaves as before. It is asked after the Insert right check and before m_dataset->insert(), and it is wrapped in attempt so that an exception raised there also stops the insert. A test should show that each of the four names opens its form on the right dataset, and that when mayInsert returns false or throws, no row is started.